The flash code clamps out-of-range numbers to 32-bit limits in several ad-hoc ways. There is a double-to-int helper, a local int64 clamp, and inline ternary and if-chains. These should become one consistent saturating conversion, used everywhere with the same boundary behaviour, so the rules are defined once and easy to test.

Today FlashTruncInt turns NaN into 0 and saturates at or beyond ±2147483648 / 2147483647. Otherwise it truncates toward zero. Integer narrowing is handled separately and by hand. NodeIso uses an if-chain on an int64. PiecewiseOffset and SatInt use nested ternaries. DecideFlashCombination uses std::min<uint32_t>(duty, INT32_MAX). These all do the same job in different ways. I'll replace them with a templated pair that all call sites share: SaturatingTruncate<T> for floating input and SaturatingCast<T> for integer input.

The floating version has to keep FlashTruncInt's contract: NaN gives 0, huge values pin to the limits, and everything else truncates toward zero. The existing test already checks those cases: 650.7, -1.9, ±1e20 and NaN. I'll point it at SaturatingTruncate<int32_t>, and the segment test's expectation moves too. The unsigned duty case needs a look, because the cast must compare across signedness without wrapping. A test that pins uint32_t values above INT32_MAX would be worth adding.